When a caller needs both the scenario scan and the full contents of some of the files, it has to use a scan variant that reads the folder one file at a time. The plain scan already reads large folders in parallel parts and keeps the listing order, so those callers miss out on that speedup. The scan that also delivers file contents should be just as fast and give the same listing order. It should hold on to the bytes only of files the caller actually wants, not of every file, so memory use stays low.

Today `sScanScenarios(scenariosDir)` opens an `fsys::FolderFiles`, splits the indices among `scanPart` runs and fills a vector of optional `ScannedScenario` by index. Files that fail to read are left out, and the rest are collected in listing order. The overload that takes a `ScanVisitor` does none of this. It walks the folder with `fsys::readEachFile` and calls `onFile` with each file and its bytes, which live only until the callback returns. So any caller that needs contents gets the serial scan.

I can't just call the visitor from the scan threads. Caller code would then run concurrently and out of order, and the callers probably aren't written for that. Keeping every file's bytes would double memory for large folders. Instead I'll split the visitor into a predicate, `KeepBytes`. It runs on the scan's threads for every file and may only look at the `ScannedScenario`. Each part stores the moved-in bytes in a per-index `keptBytes` slot when the predicate says yes, so the threads never share a slot. After the parts finish, one ordered pass fills both `scan` and a `kept` vector of `KeptBytes` (file name plus bytes), so `kept` follows scan order. To move the bytes, `bytes` has to become non-const. The plain overload becomes a thin wrapper that passes an empty `keep`; the null check on `keep` covers that. `kept` is cleared on entry, so a reused vector never carries stale entries. A file whose read fails produces neither a scan entry nor kept bytes. The callers of the old visitor overload still need a look and have to move to the new form.

The test should reuse the folder that is large enough to be read in parts. It should pick a subset, such as names ending in '7', and check three things: the scan size is unchanged, `kept` lists exactly those files in scan order, and each entry's bytes equal that file's own contents.